The drive attribute lookup can only be run against the fixed database locations on the appliance and against a real disk, whose model it reads itself. That leaves no way to check the loading and lookup behaviour with prepared database files and a chosen model string. We want that lookup to be callable with explicit file locations and a given model, so tests can cover it with fixtures. This matters because the fallback from the cached copy to the shipped file is easy to break. Existing callers must behave exactly as they do today.

Right now `databaseLoad()` takes no arguments. It first tries `trustedCopyOpen(VELM_DRIVE_ATTRIBUTE_DB_COPY)`. If that gives a descriptor, it parses it and returns the result, which is null on a parse failure; it does not fall back to the shipped file in that case. If the copy cannot be opened, it checks that `VELM_DRIVE_ATTRIBUTE_DB` is a regular file, opens and parses it, and tries `copyWrite` to refresh the copy, only logging if that fails. `VELMDriveBundleDriveAttributeDB(disk)` gets and trims the model from the disk before it calls the loader and looks up the entry. So both paths and the model are fixed by the time any interesting logic runs, and nothing in that chain can be exercised off the device.

I could override the macros at build time, or add a swappable hook like the `gCpuid` pointer used elsewhere. Both are heavier than needed and leak test concerns into production. Instead I'll have `databaseLoad` take `copyPath` and `shippedPath`. The logs will report the path actually used. I'll split the part after model trimming into an internal entry point that takes both paths and the model. The public function will just pass the two existing macros and its trimmed model, so its behaviour stays the same. The not-found message keeps its literal "drive_attribute.db" text.

The new entry point can be called directly, so it must reject a null copy path, shipped path or model. It will raise `VelmErrBadParameter` and return nullptr before touching files. When tests pass their own paths, `copyWrite` will write the copy into the test location, which is useful to assert on. I still need to check what `trustedCopyOpen` demands of a file, such as ownership or mode, so fixtures in a temp directory actually open. The code after the load, including how `root` is matched against the model and released, should stay as it is.

The internal header needs the new declaration, and this file switches to including it instead of `velm.h`. That header probably re-includes `velm.h`. The model-conf file gets the same treatment: its fill step is split off so it can take an entry directly. The disk compatibility lookup and path builder are split similarly, so those internal headers must declare their pieces as well.

Tests should cover several cases:
- A valid copy is preferred over the shipped file.
- With no copy, the shipped file is parsed and a copy appears.
- With neither present, the result is nullptr.
- A malformed copy yields nullptr rather than falling back.
- Null arguments are rejected.
- A known model returns its entry.